When a module track starts playing, a background scan that lists its cue points always runs, even though most runs never seek. The cue list should be built only when a seek first needs it, so playback that never seeks does not pay for that scan.

Right now VxMusic::play() starts the cue scan for a CHANNEL_MODULE track as soon as playback begins, if cuesKnown is false and the scan has not started. It hands the scan fileData's data and capacity, so the list is ready well before a seek asks for it. The comment explains why it runs at play and not at load: a forking message box sits between the two and must not find one of our threads holding the allocator's lock. Still, most runs never seek, so this work is usually wasted. getCues() already handles a scan that has not started: it sets cuesKnown and checks scan.isStarted() itself. So I can drop the start from play() and leave the walk to the first getCues() call, which comes from a seek.

Doing the walk then costs the seek a little, but that is small beside the frames the seek rebuilds anyway. Moving the scan past play() keeps clear of the fork concern, since a seek comes after the question too. The fix is to remove the block from play() and move its reasoning into a comment in getCues(). Tests should pin down that playing without seeking never starts the scan, and that the first seek still gets correct cues.